Several lines in the lock-in code and its tests run past the project's column limit, such as the pointer-filling loop in the Buffers test helper. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatting check.

The Buffers helper sizes one float vector of n + 1 entries per lock-in vector, fills them with -1.0f, and then, in a single-line for loop in its constructor, stores each vector's data() in pointers. That loop line is longer than the column limit, probably the one the formatter enforces. The same holds for the perAverage expression in ComputeParent_LockIn, two assertion loops in the sweep test and the cases initializer in the offline test. The fix is purely layout: move each loop body onto its own indented line, and break the long expressions the way the formatter would.

I keep the loops brace-free and change no expression. Rewriting them with range-for or other structure would mean a logic change in what should be a formatting pass, so I avoid it. The loop bounds, the casts and the -1.0f fill all stay exactly as they are. No new test is needed. The existing lock-in tests should still pass untouched, and the formatting check should report nothing for these files.